The archive actions are still named after the toolbar buttons that trigger them, so the unpack and repack tests call handlers whose names say nothing about what they do. Everything hangs off one broad main state object. That object also keeps the open archive stream as a member, so every test has to check that the stream was reset. The tests should use names that describe each action and a plainer workspace state. An archive should stay open only while an action runs. Helpers should live apart from the code under test. The observable unpack behaviour must not change.

Today the unpack tests drive `images::ToolButton2Click(state_, ui_)` on a `MainState`, and the repack tests drive `images::ToolButton8Click`. These names say which button was pressed, not what happens. The test helpers (archive and image fixtures, the scripted UI, test support) and the error header all sit under `core/`. Because of that, nothing tells the harness apart from the code being tested. After five scenarios, success or failure, the tests assert `EXPECT_FALSE(state_.ArchiveStream.has_value())`, three times next to `CanOpenExclusively(archive_)`.

Those paired checks show the underlying problem. The archive stream lives in shared state, so every path through listing, unpacking and writing has to remember to reset it, and every test has to confirm that it did. If the stream is opened and closed inside the action that needs it, the member has no reason to exist. Closing becomes a matter of scope, not discipline. The file-level check `CanOpenExclusively(archive_)` is what matters to a user: the archive can be opened again. So I keep that check and drop the state-level one. I could keep the optional stream and only rename things, which the present code rather invites. But that keeps the leak-prone field alive and keeps the duplicate assertion in every test.

In this file the work is mostly mechanical but needs care. The unpack header moves to `actions/unpack.h`. The error header becomes `actions/failures.h`, since failures belong with the actions. The fixture headers move under `support/`. Each `ToolButton2Click` call becomes `actions::OpenAndUnpack`, including inside the fixture's `ClickOpen`. `MainState state_` becomes `Workspace state_`. The fixture also has its own helper called `OpenAndUnpack` that writes the archive and clicks. It sits beside the qualified `actions::OpenAndUnpack`, so I need to keep the `actions::` prefix everywhere to avoid confusion.

The edge cases are the failure paths. These cover a manifest that cannot be created, a picture that cannot be created, and an archive that cannot be opened while a shared holder keeps it. They also cover the refusal to unpack a different archive using the listed archive's directory. Where those tests already check `CanOpenExclusively` on the archive or the manifest, those checks stay and now carry the whole promise. In the test where the archive cannot be opened, the holder still has the file, so no exclusive-open check fits. That test keeps its error report, empty output folder and progress-call sequence. The cancelled-open hand-over, which offers the listed archive again, must behave as before.

Other tests change along with this one. The repack test calls `actions::RepackFromManifest` and resets to `Workspace{}`. The dialog and path fields get lower-case names: `openDialog`, `saveDialog` and `archivePath`, in place of `Open`, `Save` and `CurrentArchivePath`. The listing test calls `actions::ListChosenArchive` and drops its stream checks too. The layout step now returns a layout value, which the test fixture holds in a member and hands to the write step. That test also checks that the layout's `complete` flag agrees with whether any message appeared. I still need to look for any remaining users of the old names and the `ArchiveStream` member across the project.

What the tests must pin down is that behaviour stays the same. Unpacking still asks for a `*.txt` manifest, writes the entry files, pictures and manifest, and leaves the current folder at the output folder. The progress calls, messages and error reports must match exactly as they do now. The archive and manifest must also be closed on every path where the tests can check that.